A DataGrid's column table can only be given when the grid is constructed. Some owners create the grid before they know which columns it will show, and they have no way to supply or swap the columns afterwards. We need a way to replace a grid's columns later. The shown, hidden and offered-to-user states must follow the new table, and stale sorting, filtering and grouping must be cleared.

Right now the constructor walks the model's columns once. It fills offered_ and hides each column in view_ whose visibility isn't Shown. Nothing repeats that work, so a grid built with an empty GridColumns stays empty. The model needs its own way to swap columns inside a reset, dropping filters, sort and group state and rebuilding rows and summaries. On the grid side, I'll move the constructor loop into a private helper that first clears offered_, and call it from both the constructor and the new public setter. The setter also hides the header's sort indicator, since the sort is gone, and updates the footer. I'm not doing a rebuild of the whole widget, which would lose the attached table and the connections.

The model reset fires saveLayout/restoreLayout. Applying column states after the reset should let the new table's states win. I still need to check that restoreLayout can't reapply stale per-column state from the old table. Tests should cover several things: starting with no columns, attaching a table, then setting columns. The column count and row count must be right, and hidden columns must stay hidden. Columns not offered must be missing from the chooser. Cell data must resolve by field, and a second swap to a different table must work too.